The settings page and the HTTP clients do not share one source for the settings in force. At start-up each value is read from the store, checked and put into its control, and the clients pick some values up only when a handler happens to run. The checks are scattered, and the proxy, time-out, keep-alive and slow-transfer values can drift between the controls and the two clients. I want one set of checked settings, loaded once before the command line runs. The controls should show that set, and both clients should always follow it.

Right now FormCreate reads every setting by itself through ReadSetting or RegReadString and does its checks where it reads them. A time-out of zero or below falls back to the default. A parallel count outside 1 to ParallelMost falls back as well. A low-speed value outside 0 to LowSpeedMost reads as off. A size limit that is not a number takes the default, and the size limit is filled in only when the filter is on. The clients get their values in three ways. The time-out is written straight into HTTP1 and HTTP2. Keep-alive reaches them because FormCreate calls CheckBox6Click, and the slow-transfer limit because it calls SpinEdit2Change. The proxy is set by CheckBox1Click inside RestoreProxy. So what the clients hold depends on which handlers ran, and a command-line run only matches the window because FormCreate calls those handlers in the right order.

The fix is for FormCreate to load the settings object once and then call ApplySettingsToClients, so both clients take every field from one place. After that it moves into the start folder from the loaded values and fills the controls in a separate ShowSettings. The range checks belong in the loader, so ShowSettings only copies values. I could instead keep the per-control reads and call more handlers from FormCreate, but that keeps the order dependence that caused the trouble. RestoreProxy reads the loaded values too, rather than the store.

Setting a control in ShowSettings fires its handler, and the handler writes the same field back. I will note that in a comment, because the write should be a no-op. The explicit calls to CheckBox6Click and SpinEdit2Change go away, since the clients are already set up. I call ApplySettingsToClients even when the store holds exactly what was already in force, so the clients never keep values they were built with. Edit12 now always shows the checked size limit, not only when the filter is on. Any number stored in another notation, such as a hexadecimal time-out, should show as a plain number.

The proxy port is the awkward case. A port that is not a number must still be refused with EConvertError when the box is ticked or the field is left, and RestoreProxy already catches that at start-up. The clients should keep the last good port and not take a bad one. Clearing the proxy host when the box is off leaves the port alone.

The start and end bookkeeping moves out of this file as well. The "ja" presence marker and the version go into a RecordRunStart call. The accumulated run time and the download count go into RecordRunEnd, which I pass StartMsecs, TimeStampMsecs() and RunPictureCount. The local StoreIfChanged helpers and the statistics include leave this file. FormClose still stores the preview position with StoreIfChanged, though, so that helper has to be reachable from a shared header. That still needs a look.

The tests should pin down two things. First, at start-up every control shows the checked value the store gives, and the loaded snapshot equals a fresh read of the store. Second, a table of controls used the way a user uses them: each one writes its own field, both clients follow, and the settings object's Changed signal fires the expected number of times. The existing test of values at the ends of the range should still pass.